The main window owns the control-line driver's pulse and stepping timers (TimerDTMF, TimerTX16, TimerPin14/1/16), and the driver reaches back into them and into the PTT test toggle. The driver should own its own timing and report PTT state, so the window stays plain UI and the driver can be used and tested without it.

Right now TForm1 declares five QTimer members, and its constructor sets their parent, object name, interval and Qt::PreciseTimer type. The window owns and configures these timers. ControlLineDriver gets them through ControlLineWidgets, along with ButtonTestPin17, which it checks and sets directly. That ties the line logic to one form. Its click and timer handlers (ButtonTestPin14Click, TimerPin14Timer and the rest) exist only because the form owns the timers.

I am moving the pulse timers into the driver. It keeps one single-shot precise timer per UP/DOWN/RESET line, and each timeout calls endPulse. The driver gains pulse(line) and pulsing(line). In place of writing to the toggle, it emits pttNoted on every notePtt, even when nothing changed, so a toggle flipped by a click with no lines gets corrected. togglePtt replaces ButtonTestPin17Click. I am dropping the window's timers and the QTimer include. The DTMF and TX16 stepping timers probably need a new owner, which I still have to find. Station wiring and callers of ExecuteTX16Command also need updating. Tests should check that a repeated pulse is refused while one is active, that releasePort stops the pulses, and that pttNoted fires even when no lines are present.